The save code carries several private copies of the same small helpers. The text-file reader defines its own "errno or EIO" helper and writes its own retry around `open`. The owner-only rights constant is declared twice, and the check of what stands under a name is written out twice. I want one shared copy of each, so the copies cannot drift apart, while the observable behaviour stays exactly as it is.

Today `readFile` opens the path through `untilNotInterrupted` wrapped around a raw `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then maps `ENXIO` to `kNotARegularFile` and `EWOULDBLOCK` to `EBUSY`. The file also keeps a local `lastError` in its anonymous namespace that never returns 0. I will include the shared save-calls header, call `openAt(AT_FDCWD, …)` with the same flags, and pull in `internal::lastError`. `AT_FDCWD` resolves a relative path just as `open` does. Before relying on the shared helpers, I still need to confirm two things. The first is that `openAt` retries an open cut short by a signal, because the comment above the call promises that. The second is that `openAt` leaves `errno` untouched on failure, since the `ENXIO` and `EWOULDBLOCK` checks read it right after the call. I also need to confirm that the shared `lastError` keeps the "never 0, else EIO" rule.

Alongside this, `kOwnerRights` moves into the internal header, and `putUnderTheName` reuses `judgeName`. For that, `judgeName` reports through a `free` flag whether the look found nothing (`ENOENT`). The name-taken branch then sets `taken = !free` instead of repeating the look, the judgement and the narrowing. Tests should pin down that a named pipe still reads as not a regular file, that a missing file still gives `ENOENT`, and that a name which vanishes during a save counts as untaken.